The logging-layer tests build acknowledgement and replay-request control messages by hand, and two tests each carry their own near-identical copy of that construction. One copy makes a single slice-level timestamp with no bucket, and the other makes one timestamp per upstream bucket. Further tests that need the same messages would have to paste a third copy, and the copies can drift apart. I want one shared way in the test file to build such a message with any mix of slice-level and bucket-level timestamps. The existing tests must keep sending exactly the messages they send today.

Today the test that checks that acknowledgements prune the log front and replay requests resend has a local lambda. It builds a LayerSliceControlMessage addressed to node kNode, operator kUp, slice 0, slice uid kUpUId, with type CheckpointReplayAckMessage. Inside that it fills a CheckpointReplayAckMessage from slice uid 21, slice 0, with the given sender operator and request, plus one TimestampTriple with operator kUp, the given slice and timestamp, and no bucket id. The test about acknowledgements and replays going by the upstream bucket's own position has a second lambda. It builds the same envelope, fixes the sender operator to kDown, and adds one triple per map entry with slice 0, the bucket id taken from the key and the timestamp from the value. Apart from those differences the two bodies repeat each other line for line.

The need is duplication, not a bug. The logging layer is changing in ways that want more coverage around recovery and replay, and that coverage will need these same messages. I'd rather have one builder at file scope, placed after the readAll and writeAll helpers and before the LayerLoggingTest fixture, so any test can reach it. It takes the request, the sender operator and a list of triples. It has to express both shapes the current lambdas produce: a triple with no bucket and a triple with a bucket.

The choice I need to be careful with is how a triple says "no bucket". The receiver can probably tell a slice-level position from a bucket-level one by whether bucketid is present. So I must leave the field unset rather than set it to some default. I'll describe a triple as a tuple of slice, bucket and timestamp, with a negative bucket meaning none, and only call set_bucketid when the bucket is zero or more. Bucket ids in these tests are keys starting at 0, so -1 is free as the sentinel. A std::optional or a small struct would read a little better, but a tuple of ints is enough for a test helper. It only needs the <tuple> include, and callers can write the one-triple case inline with std::make_tuple.

I'll keep both lambdas as thin wrappers instead of rewriting the call sites. The first test drives a table of steps through its lambda with a request, sender, slice and timestamp. The second passes a map of bucket positions. If the lambdas just translate into the shared builder, those tables and calls stay as they are. The first passes a single tuple with bucket -1. The second walks the map in its usual key order, emplaces (0, bucket, timestamp) for each entry, and passes kDown as the sender. That keeps the triples in the same order as before.

On edge cases: an empty list yields a message with no triples, which is acceptable and may be useful. The envelope fields and the inner slice uid 21 stay fixed in the builder just as they were in both copies. The comment on the builder should say so, because a test that needs a different downstream slice would have to extend it.

For testing, the two existing tests are the check. They must pass unchanged, because each lambda should now produce a message field-for-field equal to what it built before. That includes the absence of bucketid in the first test's triples and its presence in the second's. If either test's pruning or replay expectations shifted, it would most likely mean the sentinel handling is setting a bucket where it shouldn't.